The screen functions take an `App*` pointer that most of them never use, and they read and write game state through a global `game` object. The screens should instead receive the game state they work on explicitly, passed in by the dispatcher. That way each screen's real dependency is visible at its signature and nothing relies on a hidden global.

Today `drawScreens(App*)` passes the same `App*` to each screen. Screens such as `drawOptionsScreen` forward it to helpers like `drawScreenDecor` and `applyTheme`. Meanwhile they touch `game.progress`, `game.wordEntry`, `game.levelWords` and similar through a global `game`. That means the parameter says nothing true about what the screens depend on. I want every screen entry point in this header, and `drawScreens` itself, to take a `Game&` in place of `App*`, with `Game` forward-declared instead of `App`. A reference fits better than a pointer because the dispatcher always has a game to hand over, so null is never a valid value.

This reaches well beyond the header. Helpers in the screen files that currently use the global need a `Game&` threaded through: `drawThemeChoice`, `drawVolumeChoice`, `drawWordEntryChoice`, `countWordLengths`, `timeInGame`, `totalsRows`, `drawChart`, and also calls like `startChapter` and `applyTheme`. `drawScreenDecor` loses its app argument. `themedDecoration` has no game in hand, so it should read the theme from `ui.theme`; I need to check that field is kept in step whenever the theme is applied. The caller of `drawScreens` has to pass its game too. Behaviour should not change, so the test is that screen switching, theme choice and the statistics figures all come out as before.